Rectangles and their borders are drawn at whatever fractional coordinates the layout produces, so on displays with more than one pixel per point, edges come out blurry. Neighbouring boxes can also round differently and leave seams or double lines. Fills and strokes, tooltip frames included, should land crisply on whole device pixels at any scale.

Today the painter hands rectangle coordinates to ImGui unchanged. The stroke is inset by half its width in points, and nothing considers the display scale. The painter is going to snap boxes to pixel edges and round stroke thickness to whole pixels, and for that it needs pixels_per_point. So the Painter constructor gains that argument. Every place that builds a Painter has to pass it. Ui already takes it from its Context. The tooltip frame in end_tooltip builds its own Painter with a huge clip rect, so it has to pass tooltip.ctx().pixels_per_point() too. Otherwise the tooltip background and border would be snapped against the wrong scale and would not line up with the widgets inside.

Other Painter construction sites probably need the same update, and I still need to check them. A test should draw a tooltip at a fractional scale such as 1.5 and check two things: the frame's fill and stroke edges fall on whole pixels, and they agree with the snapping used inside the tooltip's Ui.